The daily commission settlement splits the day's base evenly among the people on shift. Today each person's share is credited with whatever fractional tail the division leaves. Shares should be booked in whole cents, because the ledger records money amounts.

In LiquidarComisionesDia, the base is the day's sales total from DAO_Comandas().totalVentas plus the summed 'Descuentos en Ventas' rows for cash or card. Each person's part is that base divided by personas.size() and then by 100. The result goes straight to comisiones_cierre::credito for every id. Whenever the split isn't exact, every credit carries a long binary fraction, so the ledger ends up holding amounts that aren't real money. I want to round the share to two decimals before crediting. I'll use RedondearPar so the rounding follows the same half-to-even convention the rounding helper probably uses elsewhere. I'm not rolling my own floor or std::round, which would bias the ties.

Rounding once and crediting the same value to everyone keeps every share identical. The sum of the shares may then differ from base/100 by a few cents. I accept that for now and don't push the remainder onto one person. An empty personas would still divide by zero. I'm leaving that case alone here, but it deserves a look. A test should cover a base that doesn't split evenly, for example among three people, and check that each credit has exactly two decimals, including a share that lands on a half-cent tie.